Menus cannot place a proper button of their own today. Callers, including the menu tests, have to fake a pressable square out of a bare dynamic widget. Menus should be able to add a real button as one of their children, taking the usual button arguments (position, image name, label, localise flag), so tests and menu code use real controls.

Right now a menu has no helper for adding a button. The menu test builds a DynamicWidget by hand, resizes it to a 40 by 40 square, makes it mouse-visible and registers it as the object "button". That stands in for a real control and skips ButtonWidget's real setup and hit testing. I want a Menu member that takes exactly ButtonWidget's constructor arguments (x, y, image name, label, localise). It will construct the button, attach it through AddWidget so the menu becomes its parent, and return the typed pointer so callers can keep working with it. The header only needs a forward declaration of ButtonWidget. The implementation file includes button_widget.h.

The test should switch to this helper and check that the button's parent is the menu. Hit tests read the image's alpha, so the test has to register an opaque image under the name it passes, probably a 40 by 40 surface. The existing pause and focus expectations should then still hold with a real button.